The organizer tests set up the sample project "hall" in three places, each with its own copy of the quiet UI, logs and report scaffolding. Two of the copies borrow the running module's folders for their logs, while the leftover-folder helper builds its own. That inconsistency makes the tests harder to read and risks setup noise leaking into the program under test. I want one shared way to write the hall project that every test uses, always kept apart from the started program's folders.

Today `Leftover` builds a throwaway `ScriptedUi`, an empty `MapRegistry`, a `ProgramFolders` over that registry, `Logs`, and an `AppDataReport`, then calls `WriteProject(report, f, "hall", vertices)`. `TheProjectInHandIsMarkedAndUntouchable` and `TwoProgramsNeverOfferEachOthersWorkingFolders` repeat almost the same block inline. The difference is that they build `Logs` from `m->folders`, the folders of the module that `Start()` just created. So the log output from writing the fixture probably goes wherever the live program keeps its logs. Those two tests then check which working folders the organizer offers or protects, so it is better to keep that setup writing away from the program's own state.

I'll move the block into one fixture method that takes the destination folder and the vertex count. It always uses its own `ProgramFolders` over an empty registry, as `Leftover` already does. `Leftover` then reduces to its `vertices >= 0` guard plus a call, and the two tests each become one line before `OpenProject`. I could instead pass the folders in as a parameter so the tests keep using `m->folders`. But no caller needs the live folders just to write a project, and keeping that option open would let the same coupling come back later. The method uses only `clock` and the test helpers, so it works before `Start()` is called, which `Leftover` needs.

The project name stays fixed at "hall" because every caller uses it, and I'll note that in the method's comment. The tests themselves shouldn't change meaning. They should still open "hall" from the projects folder, get a working path that `IsWorkFolder` accepts, and see each program offer only its own folders. If they fail after this, the likely cause is a hidden dependency on the shared logs, and that would need a look.